The main-menu tests can only make a save fail in one all-or-nothing way. They also hard-code the English system error texts "No space left on device" and "Permission denied" inside the expected Japanese messages, so the tests depend on how the platform words its errors. I want the fake file system to be able to fail at a chosen point in the save. I also want the expected messages to stop depending on platform-specific strerror wording, so that failures at each point can be tested and the tests stay portable.

Today FakeFileSystem has a boolean, fail_saves, and when it is set every save fails. The tests then expect the literal "No space left on device" in the red save-failure line and "Permission denied" in the read-error case of LoadFailures. A single flag cannot say where in the save the failure happens. Writing, flushing, renaming into place and similar steps probably each need their own check that the original file is left untouched. The literal strings also assume one libc's message text. I am replacing the flag with a step selector, fail_at, that takes values of a SaveStep enum; these tests use SaveStep::kWrite, which keeps the old behaviour of failing while writing. I am putting the error texts behind shared strings, DISK_FULL and PERMISSION_DENIED. Those are probably built from the same error codes the fake returns, so the expectations track whatever the platform prints. This is better than keeping the bool and adding more bools, because one selector cannot describe two contradictory failures at once.

Because the messages are now concatenated from std::string values, the expected text has to be assembled with +, including around the 。 that now starts the second literal. The fake file system, the enum and the two strings all need to be defined elsewhere in the test support code. Every other use of fail_saves needs a look. The tests should pin down that a failure at the write step leaves the file's content and the menu intact, and that no "added data" message appears after a failed save.